Saving a KOF object to JSON goes through a generic JSON object tree, so the text the server and the file receive is not what the object meant to write. Members do not come out in the order they were written, a member written twice keeps only one value, and plain copies of secret field values stay behind in ordinary memory. Saving should produce the text directly, in write order with every write kept, holding secrets only in protected strings. Callers should be able to choose indentation. Clearing a list should also reset its count of unreadable records.

Today TKofObject::SaveTo and SaveEncryptedTo create a TJSONObject, and a TPlainWriter or TEncryptingWriter fills it by assigning Target()[key] for each field that WriteFields emits. TKofFieldWriter::BeginObject and EndObject handle nesting by pushing and popping raw pointers into that tree. Callers then dump the tree: JSONStr dumps JSONObj() with the replace error handler, and Size dumps SaveTo(true, false) before counting UTF-16 units. Because the tree is a keyed object, the member order is the tree's, not the order WriteFields uses. A key assigned twice is overwritten, and some of our fields really are written twice. Every string value also sits in plain std::strings inside the tree and again in the dumped text, and nothing wipes them.

My plan is to have the field writers stream into a writer that builds JSON text straight into a SecureString. Text, Number and Boolean become calls on Out() instead of map assignments. In the plain writer, Note wipes the temporary from TextToJS once it has been written. SaveTo and SaveEncryptedTo then return SecureString. I thought about keeping the tree and switching to an ordered variant, but that still merges duplicate keys and still leaves unprotected copies, so it only solves half the problem. Writing the text directly solves both. The escaping can still come from the library's serializer through an output adapter that appends into the SecureString, so I do not write my own string escaper.

Invalid UTF-8 needs a clear policy. SaveTo feeds uploads and files, so it should refuse and raise instead of quietly changing data. JSONStr and Size are for display and measuring, so they keep the current replace behaviour. A shared PlainJSON helper takes the indent and the invalid-UTF-8 mode, and SaveTo passes Refuse while the other two pass Replace. JSONObj can no longer be an inline SaveTo call because SaveTo now returns text. It becomes the replacing text parsed again with ParseKofJSON, and the header should say that for a duplicated member it keeps the later value. Indent -1 keeps the compact form, and SaveTo gets an AIndent defaulting to -1 so existing callers keep compact output.

The nesting in BeginObject/EndObject goes away from here, because there is no tree to point into. Nested objects have to go through the writer's own open and close tracking, and I still need to check that the header's versions do this and that commas and indentation come out right for empty and non-empty nested objects. Every override of SaveEncryptedTo has to change its return type too. TKofSafeBox just forwards to SaveTo, and callers that used to dump or index the returned object need to take text instead. Those callers still need a look.

Separately, the time helpers (RoundMsToSeconds, ServerTimeToSeconds, the Unix/TDateTime conversions and the local-zone functions) move out to their own time unit, along with the TDateTime alias. Their bodies stay the same; only includes change. TKofList::Clear also needs to reset FUnreadable now that AddObjects counts skipped array members. Otherwise a list that is cleared and loaded again would report stale failures.

Tests should check that SaveTo gives members in WriteFields order and keeps both copies of a member written twice. JSONObj should keep the later value of such a member. A field holding invalid UTF-8 should make SaveTo raise, while JSONStr and Size replace it. Size should count UTF-16 units of the compact text. Indented output should have the expected layout for nested and empty objects. The encrypted form should have string values only. Clear should leave Unreadable() at zero.